On the Selection page, the selection buttons (select all, select new, invert, deselect all and the rest) act on every aircraft row, including rows the list's filter currently hides. A user who filters the list and presses "select all" ticks aircraft they cannot see. Hidden ticked rows also count toward the summary with no hint that they exist. The buttons should change only the rows the filter shows, and hidden rows should keep their ticks. The summary should add a line saying how many ticked rows the filter hides, but only when there are any.

Today ApplySelectionButton opens one change bracket and walks every row from first to last. For each row it works out the wanted tick from the current tick and the button, and it has no idea that a row can be filtered out. CountSelection walks the same rows and fills the five numbers: rows, selected, install, update and remove. SelectionStatus turns those numbers into a fixed five-line summary plus the Fetch and Remove captions. Nothing in TWHAircraftRows says whether a row is visible, so neither function could respect the filter even if it wanted to.

The root cause is that the rows abstraction has no notion of visibility. I'll give TWHAircraftRows a RowShown(index) query. It is a virtual with a default of true rather than a pure virtual, so any other implementer keeps compiling and behaves as before. TAircraftListRows answers it from the real row as the negation of FilteredOut(). ApplySelectionButton then skips rows that are not shown, inside the same single bracket, so the caller still recounts once afterwards.

For the counts, the tempting move is to drop hidden rows from every number. I'm not doing that. The Fetch and Remove actions probably still act on all ticked rows whatever the filter shows, and the captions must match what those buttons will actually do. So hidden rows keep counting everywhere as before. A new Hidden field in TWHSelectionCounts records how many of the ticked rows the filter hides; untickeded hidden rows add nothing to it. Clearing ticks when the filter changes would be another route, but it silently throws away the user's selection, which is worse than telling them about it.

SelectionStatus appends "\r\n %d hidden by the filter" only when Hidden is above zero. With nothing hidden, the summary stays exactly the five lines it is today, and the zero-count summary keeps its current text. The header comments need updating too. The struct comment should say that hidden rows count like every other row. The status comment should mention the sixth line. ApplySelectionButton's comment should say that hidden rows keep their ticks.

In the tests, the fake rows need to answer RowShown from a per-row flag. I'll add a Shown member to TRowSpec that defaults to true, so every existing constant stays as it is, and add hidden variants of the new and updated specs. The button cases currently hard-code one row list. I'll move that list into a Rows member of the case with the old list as its default, so new cases can bring their own rows.

The count tests should pin two things. A mix of hidden ticked updated, hidden unticked new, ticked current and hidden ticked new should give 4 rows, 3 selected, 1 install, 1 update, 2 remove and 2 hidden, with both buttons enabled. A hidden unticked row next to a ticked new one should give Hidden 0. The summary test should check the six-line text for a Hidden of 2. The button cases run over a hidden new, a new, a hidden ticked new and a ticked current row. Select all and select new must leave the hidden new unticked and the hidden ticked new ticked. Invert must flip only the shown rows. Deselect all must leave the hidden ticked row ticked. The existing check that no tick is set outside a bracket still covers the skipping path.